When converting, the input file is read on a second thread while Qt starts up. Creating the Qt application object changes the process's C locale while that thread may be parsing, which can make reads race or parse wrongly. The locale switch should finish before any concurrent reading begins.

Right now LoadWhileQtStarts first launches run.Load(file) through std::async and only afterwards calls StartOffscreenQt(argv0) on the calling thread. Creating the QGuiApplication calls setlocale. The loader may already be parsing numbers or text with locale-dependent C functions. That is a data race on the global locale, and the file could be read under either locale. I want to keep the overlap with the slow part, measuring fonts and paper in format.prepare. The fix is to create the application first and only then start the loader thread. Qt's construction no longer overlaps the read, but the measurement still does. Forcing a fixed locale inside the loader would be a different fix. It would touch more code and still race with setlocale itself.

The fallback when no thread can be made stays as it is: load synchronously after prepare. Its comment has to say "after the measures", since Qt now starts before. The header comment needs to explain the order, so nobody moves the construction back. A test should probably load a file that has decimal numbers under a non-C startup locale and check that the parsed values come out consistent. Running it under a thread sanitizer should show no race on the locale.